The reports rendering header still offers a printer entry point and forward-declares QPrinter, so printer support stays part of this module's public surface. That entry point should be dropped, leaving page painting and PDF writing as the module's only outputs.

Today the header declares PrintPages next to PaintPage, WritePdf and WritePdfFile. PrintPages takes a QPrinter and a page range counted from 1. It clamps that range, treats 0 and 0 as all pages, and paints each page shifted by the template's print offset. Because of it, the header forward-declares QPrinter and the implementation includes QPrinter. I am removing the declaration, the forward declaration and the function body together, so nothing in the module refers to a printer any more. Keeping the declaration with no body would only produce link errors later.

Two things still need a look. First, any caller of PrintPages must move to another route, probably painting pages itself with PaintPage. Second, any file that got QPrinter only through this header's forward declaration now needs its own. In the implementation, std::clamp was used by PrintPages, and PaintPage's text placement now uses it too, so I include algorithm explicitly rather than relying on whatever brought it in before. Tests should check that PDF output and page painting behave as before.